Today there is no whole-program check that a folder device's symbolic links are kept inside the device. A path that passes through a link pointing outside the device should find nothing there, both when listing and when copying a file out with -READ. The tool must only ever show or copy what lies inside the device folder. This needs a test run against the real executable.

The tool reads folder devices from the directory named by KOVO_DEVICES, one folder per device such as hda1. A symbolic link inside that folder should be listed as a link and never followed. Nothing pins this down at the level of the whole program yet. I want a test in the PosixProgram suite that runs the real executable through run_in, and not a unit check on the resolver. What matters is what a user asking for "-s/dev/hda1" gets back. The fixture builds the device with make_device, with an etc folder inside. Next to the device, outside it, I add a folder holding an inner subfolder and a file called secret. Two directory links point at that outside folder: one at the device root and one under etc.

The test should ask for several paths. It should ask for the link itself with a trailing slash and for a folder behind it. It should try this at both depths, and with one relative path, "etc/escape/inner", that has no leading slash. For each path I expect the exact "Can't find <path> on /dev/hda1" message and status 1. A -READ of "/escape/secret" must fail with status 1 and must leave no secret file in the working folder. The test does not say how the tool keeps from following links, so that part of the code still needs a look.